Opening a saved work, or one recovered after a crash, cannot bring back the base points window. Its ten coordinate boxes stay as they were, and the chord preview does not show the points the document kept. The document should restore both the box texts and the points, and redraw the preview the way "===>>" would. This keeps the window consistent with the opened work, including when the work was saved before any "===>>" and has no points yet.

Today Form3 holds its ten QLineEdits only as a local array in the constructor, where it is used to set accessible names. The preview, which clears Picture1, sets the scale and draws four chords, lives inside Command3_Click after all the LeggiText calls. Those calls validate and read each box. Nothing outside the window can read the raw box texts, and nothing can set the points and redraw without going through the checks. A document stores what the user typed, and it may hold values that the checks would complain about in a modal way at load time. So restoring must set the texts and m_points directly and skip the LeggiText calls. I move the ten-box list into a private boxes() helper so the constructor and the new code share one ordering, AX, AY … EY. I also pull the drawing out into drawPreview(), which Command3_Click then calls.

I add boxTexts(), which maps QLineEdit::text over the boxes, and restore(texts, points), which writes each box with app::setBoxText and assigns m_points. One edge case matters here. Before the first "===>>" the preview was blank, so when the points equal a default BasePoints I only clear Picture1 and draw no chords from zeros. The app-level windows module needs to forward these calls as basePointTexts and restoreBasePoints. A test should check that texts round-trip in order, that restore with default points leaves the preview empty, and that non-default points draw without any validation message.